The headless font backend reads every byte of a string as one Windows-1252 character. The core is moving to UTF-8 text everywhere: the Qt backend, the JSON output, the registry and the shell names. So in headless builds, accented letters, the euro sign and characters from other scripts come out as several wrong glyphs, and they measure at the wrong width. The headless backend should read text as UTF-8, so that each character measures and renders as its own glyph. A byte that begins no character should still take up some width rather than vanish. Headless results should then agree with the other backends.

Today the headless fonts fill a 256-entry `advance` table when a font is made. For each byte from 0x20 up, `CodePoint` maps it to a Unicode code point: bytes 0x80 to 0x9F go through the `CP1252_HIGH` table and the rest are Latin-1. It skips the bytes that map to nothing, loads the glyph and records the advance under the byte. `MeasureText` sums `advance[byte]`, and `RenderText` steps byte by byte, maps each byte through `CodePoint` again and loads the glyph to render. A UTF-8 "é" is two bytes, 0xC3 0xA9, so it measures and draws as "Ã©". The euro sign takes three bytes and draws as three junk characters.

The cause is that the unit of text is the byte and not the character. I want to decode UTF-8 in both loops. The project already gets a shared decoder in base/utf8.h, and the JSON writer now uses its `NextCodePoint`. I will use that same decoder rather than write a second one here, so that all the backends agree on what counts as malformed input. The tests expect a stray byte such as 0xE9 to measure as one replacement sign with nonzero width. That is what I expect the shared decoder to return, but I should check that `NextCodePoint` really yields U+FFFD and always moves the pointer forward, or the loops could hang.

The advance table stays, but its meaning changes: it is now indexed by code point for U+0000 to U+00FF, which is exactly the Latin-1 range. The Windows-1252 remap goes away. When the table is built, I skip code points below 0x20 and the C1 control range from 0x7F up to but not including 0xA0, so their advance stays zero. Anything at 256 or above cannot fit in the table. A small `Advance` helper will look up the table for low code points and otherwise call `FT_Load_Char` with the default flags and round `advance.x` from 26.6 fixed point, the same way the table is built. If the load fails it returns zero.

The other choice is a cache, such as a map per font, for code points outside the table. Measuring is not hot here, and a cache adds state to keep in step with `FreeFont`, so I will load on demand. In `RenderText` this means a second `FT_Load_Char` for non-Latin-1 characters, once for the advance and once to render. That cost is acceptable. The order matters here: the advance load replaces `face->glyph`, so the advance has to be read before the render load.

Edge cases to handle. Control characters, below 0x20 or in 0x7F to 0x9F, keep their zero advance and are not rendered. Characters the font lacks fall back to whatever glyph `FT_Load_Char` picks, probably the missing-glyph box. The length comes from `strlen`, so the decoder never reads past the terminating NUL even when a sequence is cut short. The render loop still stops once the pen reaches `width`.

The test should check these things. The euro sign in UTF-8 measures wider than zero. "é" written as C3 A9 measures the same as "e"; that holds for the font under test, though not for every font. "Café" measures exactly "Caf" plus the accented letter, so the sums add up per character. A lone 0xE9 still measures wider than zero.